The Win32 frontend frees Windows resources by hand: global memory blocks, COM pointers, brushes, registry keys and local allocations. Each early return or thrown error is one more place where a release can be forgotten. Ownership should be tied to scope so that clipboard text, resource streams and similar objects are cleaned up reliably. Ownership handoffs should still stay explicit.

In PutTextOnClipboard I allocate a movable global block and copy the UTF-16 text into it. If SetClipboardData fails, I call GlobalFree before throwing. The GlobalLock result goes straight into memcpy, and only that single failure path frees the block. I want the block held by a UniqueGlobal from the moment GlobalAlloc returns. The SetClipboardData failure path then needs no manual free. Once the clipboard accepts the data it owns the block, so I call release() at that point. I add a comment there, because releasing without freeing looks like a leak to anyone reading quickly.

The same handoff happens in ResourceStream. There CreateStreamOnHGlobal takes the copy with fDeleteOnRelease set to TRUE, so I release only after it succeeds. I'm bringing the other hand-rolled owners onto the shared wrappers too: the IPicture member in Picture, the cached brushes, the registry OpenKey class and the FormatMessage buffer. Writing a separate guard class for each would just repeat OpenKey. A test should check that clipboard text round-trips, and that a failed SetClipboardData still throws PlatformError and neither leaks the block nor double-frees it.